A simulated mixer builds the full audio payload of every outgoing isochronous packet, even when no host stream or other device is listening on that channel. With several mixers on the bus this is wasted work in the real-time path. The mixer should skip building audio that nobody takes. Everything it keeps must still advance exactly as if the audio had been built: the loopback queue is drained, the meters read the same levels, and MIDI and frame counters move on. A listener that starts late must then get current audio in order, not stale frames.

Right now, when a TX entry is due, send_tx calls fill_blocks(entry, out, blocks) and writes every audio quadlet. In loopback mode it pops each frame from the Fifo, which holds sign-extended int32 samples, and runs them through through_strip for gain and peak. Otherwise it computes signal_sample for each channel and frame. None of that is needed when nobody takes the packet. The sender now reports whether a channel has a taker, through IsochSender::heard, and a device may leave that payload unbuilt as long as its kept state matches. So I'm giving fill_blocks a `heard` flag and splitting the work into loop_audio and signal_audio. For the signal path with nobody listening, I can skip the audio entirely. For the loopback path with nobody listening, I still have to pop the frames so the queue drains, and I still have to update the loop peaks. Only the write to `out` is skipped. MIDI keeps moving in both cases.

The easy shortcut is to skip the entry completely when nobody hears it. I don't take it. The queue would fill up, and a late listener would then get frames thousands old. The meters would also diverge from a heard twin. On the cheaper side, the Fifo keeps raw quadlets, so sending back is only a relabel. Peak is taken from the sign-extended value. Gain is applied only when it isn't kUnityGain, so I drop through_strip. The tone's phase step is cached per channel.

I'm also changing configure to return whether active() changed, and I publish m_active_flag atomically. That lets the bus thread, which probably uses it for scheduling, tell whether this mixer sends or listens at all. For the test: two looping mixers get the same input, one heard and one not. Their loop peaks and tx frame counts must match. After the unheard one gains a listener, its first samples must sit within a few packets of where the heard mixer was.